The uninstaller for a 64-bit product removes the wrong things on 64-bit Windows. It is a 32-bit program, so registry keys and files that the installer wrote on the native side get redirected to the 32-bit view when they are restored or deleted. Each logged action should be undone in the same view it was recorded in.

Right now undoLoggedEntries parses each log line and hands it to undoLine with no view context. restoreRegistryValue opens its key with plain KEY_SET_VALUE. File operations go through the usual WOW64 redirection. So for a 64-bit product, a value restore lands under the 32-bit redirected key, and a file delete hits the 32-bit system folders instead of the native ones. The installer side is starting to tag its lines with a view (the log gets a view set when nativeSide is true). The parser probably fills entry.view from that, but I still need to check that. For untagged lines, recordView falls back to registryView().

I prefer scoping over passing a view into every helper. For each entry, a RegistryViewScope set to entry.view and a NativeFileView enabled only when entry.view is kView64 live for the duration of undoLine. The shared registry helpers already OR registryViewAccess() into their access masks, so I only need to do the same in restoreRegistryValue's RegOpenKeyExA. Uninstaller-file lines that ownFiles accepts are skipped before the scopes are built, so they are unaffected. A test should check that a line tagged 64 restores and deletes under the native key and path, while an untagged or 32 line keeps today's behaviour.